The main window freezes while it looks for machines and reads a Macintosh volume index, because the network calls block the window. That work should run off the window's thread, so the window stays responsive and shows progress meanwhile. The window tests still have to check what the window displays during that work, such as the status text and the template panel, and they need to keep doing so reliably once the work is no longer on the window's thread.

The window is moving its network work, such as discovery::EnumConnectedDrives, into a BackgroundWork object that it creates as a child named "backgroundWork". The window waits on that work and shows a progress bar in the third status panel. In the fixture, the fakes' callbacks like streams.onOpen currently read widget state straight away, because they run on the window's thread. Once the work runs on a worker thread, those callbacks fire there instead. Reading a QLabel's text or a widget's visibility from a worker thread is not allowed in Qt. It would also race with the window, which is still updating its status and panels.

So in load(), right after the window is built, I look up the BackgroundWork child by its object name and keep the pointer in a member. I also add a helper, onWindowThread(look), that hands the lambda to the work's callOnWindowThread. That function runs the lambda on the window's thread while the worker is held at that point, so the test still sees exactly the state the window was in during the read. Going through the window's own object, not a separate queued invocation, keeps that pause in step with the work. The pointer would be null if the child were ever renamed, so the name "backgroundWork" must stay fixed. The analysis tests then wrap their onOpen reads in this helper and still expect the "Analyzing Macintosh volume index..." status to show during the read.